The test helper that reads raw bytes from a socket client only returns the bytes it got. A test cannot tell an empty read caused by the peer closing the connection from one caused by the wait running out. So the bystander checks that expect silence would also pass if the service dropped the bystander. The check that closing leaves the requester without an answer would also pass if the requester were disconnected. Reads should report both what arrived and how the read ended. The file-replacement tests should then assert on that, so silent-but-connected and closed are no longer confused.

Today `RawClient::readUntil` and `readExactly` hand back a plain QByteArray: whatever was buffered up to and including the marker, or everything buffered when the deadline passed or the peer closed. Inside `receiveSome` a zero or failed `recv` sets `m_peerClosed` and the loop stops. That flag never reaches the caller. In this test file the `Received` helper wraps `readUntil`, and the assertions compare against strings. `Received(*fBystander, 200ms)` equal to "" is meant to say "the bystander hears nothing". But "" is also what a closed bystander yields. The closing test only checks that no "<DONE>" appeared, which a dropped requester satisfies too.

So the read result needs to carry how it ended: the marker or count was met, the time ran out with the socket still open, or the connection was closed. I am giving the client a small `RawRead` value with `bytes` and an `end` of Complete, TimedOut or Closed. It gets factory helpers `complete(...)` and `timedOut(...)` so expectations stay one-liners. A shared `take` helper decides the ending from whether the read finished, then `m_peerClosed` or a closed socket. It also gets `PrintTo` overloads so gtest failures show "timed out after …" and not opaque bytes.

An alternative would be to leave the byte return and add a separate `isClosed()` query on the client. Tests could forget to call it, and it reports state at query time, not for the read in question. Returning the ending with the bytes forces every comparison to state its expectation, which is the point here. While there I also treat an EINTR from `recv` as "try again" and not as a close, and `receiveSome` now returns early when the socket is already closed locally. Otherwise a signal during the read, or a read after the client closed its own socket, would wrongly look like the peer closing.

In this file, `Received` returns the new type. Every requester check except the closing test's becomes `RawRead::complete("<DONE>^^")` or the longer OPEN/DONE sequences. The bystander checks become `RawRead::timedOut()` or `timedOut("<OPEN>^^<OPEN>^^<OPEN>^^")`, which pins that the bystander heard each try and is still connected. In the closing test, the closer thread's wait for "<OPEN>^^" now asserts it arrived complete, so a closed bystander cannot quietly trigger `Close`. The requester's result must end TimedOut and hold no "<DONE>". I stream the bytes on failure for diagnosis.

Other callers have to follow. The service module's `ServeUntil` accumulates across 5ms reads, so it must track the ending itself. The marker can straddle two reads, so completion is judged on the accumulated bytes, not on a single read's end. The stop test there can then check that the client ends Closed after the stop. The load tests need `.bytes` or complete-comparisons too. In the never-reading test the reader loop should assert Complete and not infer it from a trailing "^^".

What the tests should pin down: an answered requester ends Complete with exactly the expected bytes. A bystander that must hear nothing ends TimedOut with nothing, not Closed. A bystander hearing only OPENs ends TimedOut with exactly those. A requester whose replacement is cancelled by closing stays open without "<DONE>". Each of these would have passed silently against a closed socket before.